The fuzzer that builds SQL scripts for the statement splitter only generates well-formed input today. Every literal and every block comment it emits is properly closed. That means it never checks how the splitter behaves when a script ends inside an open single-quoted string, an open block comment, or a line comment with no trailing newline. Those inputs are common when a user is halfway through typing. I want the generator to produce them too, with the expected output still correct, so that regressions on truncated scripts get caught.

The builder loops over choices 0 to 8, and each choice appends well-formed text to `script`. Each one also appends the matching expected text to `body_`, either through `add` or directly. `blockComment` drops the `/` from any `*/` in the random text so the comment can't close early, then closes it, and the expected body gets a single space. None of the choices leaves a construct open. Whatever the splitter does at end-of-input while still inside a literal or comment goes untested. I'll add one more choice that emits an unclosed construct and then ends the build. Anything appended after it would be swallowed by the open literal or comment, so the choice has to call `finish()` and return rather than continue the loop.

The new choice picks one of three forms. The first is an open single-quoted literal. Inner quotes are doubled so the literal can't close early, and it goes through `add` so it counts as statement text. The second is an open block comment. It reuses the `*/` stripping, which I'll pull out of `blockComment` into a shared helper so the two can't drift apart. The third is a line comment with the newlines removed, so it runs to the end of the script. Both comment forms contribute a space to the body, the same as the closed ones do. That assumes the splitter treats a trailing comment like a closed one. The test should pin down exactly that, along with an open literal being kept verbatim as part of the last statement.